When the desktop's help, web-page and document commands start the shell opener, the window thread blocks until xdg-open exits or its wait runs out. During that time the window freezes. Opening a document, help page or web page should return at once and leave the window responsive. A failure should still be reported back to the window.

Today ShellOpener's open() and run() start xdg-open in its own process group and return when it exits or the wait runs out, succeeding only when it exits with 0 or is still running after the wait. A slow or lingering opener therefore stalls whoever called it. When that caller is a window command, the whole window freezes. I want open_async and run_async variants that do the same work on a detached thread of their own and report the outcome through a Done callback with ok and the error text. The caller may drop the callback.

The thread copies opener_ and wait_ms_ and builds its own ShellOpener. That way the original object can be destroyed before the opener ends, and no state is shared across threads. I leave the existing synchronous open() and run() in place. Done is called on the opener's thread, not the window's, so callers must marshal the reply back themselves and must drop it if the window has closed. The main form needs that gate. A test should check that the call returns immediately, that done fires exactly once with the same ok/error that open() would give, and that destroying the ShellOpener early does no harm.